When the console is killed in the middle of saving one of its files (rufwerk.ini, kalvora.ini or the language files), the partial temporary copy stays in the program folder forever beside the intact old file. The console should clean these leftovers when it starts up.

At the moment the console's Main builds the Monitor and shows it once the load succeeds. Nothing looks for temporary files that a killed save left beside the whole file, so they pile up. The service side is getting the same cleanup for its queue and buffer files, through removeLeftoverTemporaryFiles from AtomicFile.h over programFolder(). I reuse that helper here with the console's own names: rufwerk.ini, kalvora.ini and the three language files adm_german.ini, adm_engl.ini and adm_holl.ini.

I place the call after the refused-start branch and just before monitor->show(), so a console that refuses to start removes nothing. Going by the service test, leftovers whose owning pid still runs are kept. The service's files are not in my list, so the console never touches them. The result is discarded with (void) because a failed cleanup should not stop the console. A test should check that only the named leftovers of dead processes go away.